Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and at least one also keeps its own helpers for writing a file and snapshotting a folder. The copies are identical and drift-prone. The test suite should share one set of file-reading and file-writing helpers, and every test should use it, without changing what any test checks.

In this ageing-report CLI test, an anonymous-namespace fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function appears word for word in the import-window, CLI import, contract import, notices and report tests. The refusals test has its own folderContents and a writeFile that uses QVERIFY. I want one shared test header, file_helpers.h, providing readFile and probably writeFile and folderContents. Each test then includes it and drops its local copy. I prefer a shared header over leaving the copies in place or moving them into report_fixture.h, because several of these tests (the contract import and import-window ones) don't include report_fixture.h.

The shared readFile has to keep the exact behaviour: it returns an empty array when the open fails. The tests depend on that. They check that the result is not empty, or compare it byte for byte against the Windows output. writeFile uses QVERIFY and QCOMPARE, so it must stay a void function, or those macros' early return will not compile. I still need to check how the helper target is linked into each test. The test logic itself doesn't change, so the byte-for-byte comparisons and the "nothing written on refusal" checks should pass as they do now.